Start-up link messages are handed over as finished English text, title and style, so the cable and port warnings cannot follow the user's language choice the way the rest of the message table does. The wanted outcome: link messages are identified as message kinds and rendered to text only when shown. For the start-up cable and port messages, both languages still give the same English wording they give today.

Today LinkStartup and OpenLink build each LinkMessage from literal strings and a style: kInitPortText or RefusedPortText with "VARNOLIC Studio" and 16, and kNoUsbCableText with "KALVO-IDE" and 16. Meanwhile the shell already routes questions and boxes through core::Msg and MessageText against MsgTable and UseKorean. The link layer is the odd one out, so I am turning LinkMessage into a code plus arguments. PortFailureMessage becomes public and returns kPortRefused carrying the address, or kInitPort. The USB case returns kNoUsbCableOnPort. Text, title and style then come from core::Render per language. I am not keeping a text field next to the code, because that would leave two sources of truth.

These start-up messages exist only in English, so the link tests render each message in both languages and require the two results to match. They also check the exact rendered triple, including the per-message titles. In this lifecycle test, start_link now returns kInitPort, and I also assert the shown title. UseKorean reads better as a boolean, so the Korean test checks that it is true rather than that it equals -1.